The command-line tool can only print a setup file today. Users want to do the gauge work without the wizard's window: list the serial ports, identify the gauge on a port, upload a setup's welcome screen, and convert a picture into a setup file. It has to run headless on machines without a display. Errors must stay a single line on stderr.

The dispatcher in main only knows the "show" row in Commands. Its QCoreApplication is enough to read and print a setup file. The new subcommands, RunPorts, RunIdentify, RunUpload and RunConvert, are declared beside RunShow, and each gets its own row here. Convert, and probably upload, load pictures through TPicture. Playing a wmf/emf metafile draws text, and text needs fonts, which a QCoreApplication cannot supply. So main has to create a QGuiApplication. That would normally want a display, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only if the user has not set the variable already. That way an explicit choice still wins. The tool never opens a window, so offscreen costs nothing.

The GUI stack and the image decoders print warnings to stderr, and those would break the promise that a failure is one error line. I install a message handler before the application exists, so that startup chatter is caught too. It drops debug, info and warning messages and passes critical and fatal ones through Cli::Err. Real failures already arrive as TAppError exceptions. I am not dropping everything, because a fatal message that vanished silently would hide a crash. A test should run convert on a metafile with QT_QPA_PLATFORM unset and no display. It should expect exit code 0, and on a bad input it should expect exactly one stderr line.